When an MPS or LP line is refused, the message gives a place: that of the first invisible character inside the quoted piece, or else the start of the piece. An invisible character elsewhere on the same line is never mentioned. A zero-width space standing as a field of its own shifts every field after it, and the user gets a puzzling refusal about a field that looks fine. The same gap lets a marker line broken by such a character go unexplained. Every refusal that gives a place should also name the first invisible character on that line, where it is not already the place given. A broken marker line should be explained whether the character sits inside a field, stands as a field of its own, or splits one.

Today each MPS refusal builds its place with `where_quoted` or `where_at`. Both return only the string ", MPS text at {line}:{column}", placed at the first character of the quote that does not show, or else at the quote's start. Nothing looks at the rest of the line. The LP readers build their places the same way through their own `where` helpers. So if a zero-width space sits between two fields, or stands alone as a field, the refused piece holds no hidden character. The message then points at an ordinary-looking token and gives no reason.

I want a place to carry two parts: the "where" text, and a note naming the first hidden character of its line, left empty when the place already is that character. I'll make `placed_at` and `placed_quoted` return a `TextPlace` with `where` and `note`. The note comes from `hidden_in_line` over `line_around(text, at)`. I still need to check that both helpers behave as I expect at the ends of the text. Returning a struct beats appending the note inside the "where" string, because several messages put more text after the place. Examples are ": cause" in `at_text` and the missing-variable refusal, and the unread-section words. The note must come last, after all of that. The LP-side helpers move to the same type so the two readers word this alike.

`invalid_coefficient` needs more than the note. It only recognised a marker line when `fields_[1]` and `fields_[2]` themselves showed as 'MARKER' and 'INTORG' or 'INTEND'. That covers a hidden character inside a field, but not one standing as its own field, nor one splitting 'MARKER' into two fields. I'll pass it the whole line and add `hidden_in_marker`. First it checks whether the line with every hidden character stripped (`shown_text`) splits into a marker line. If so, it picks the first hidden character that is not white space, since a hidden white space probably only separates fields and so is not what broke the marker. If not, it removes just the first hidden character and checks again. Otherwise it returns null, and the plain message plus the line note stands.

There are two wordings. If the culprit lies inside one of `fields_`, the message keeps the existing "the field … holds an invisible character" text. Otherwise it says "the line holds '…' at …, so it is no marker line". Either way, that sentence already names the character. So I append the line note only when the line's first hidden character is a different one, using `first_hidden(line_around(text_, hidden)) != hidden`, to avoid saying the same thing twice.

The other places that built messages from `where_quoted` switch to `placed_quoted` and add `at.note` at the end: `with_line`, `invalid_row_type`, `missing_bound_value`, `qcmatrix_without_row`, the unread-section refusal and the missing-variable refusal. The header comment on `parse_mps_lines` needs to describe the note and the marker wording. The header also now includes the text-quote header for `TextPlace`. Any other callers of `where_at` or `where_quoted` will need a look, since those names go away.

Tests should pin down the following. A COLUMNS line with a lone U+200B field gets the marker "field holds" wording. A marker with U+200B inside 'MARKER' gets the "field holds" wording. A split 'MAR​KER' is caught by the single-removal fallback. The note appears once and not twice when it names the same character. An ordinary refusal, such as a bad bound value with a hidden character earlier on its line, ends with the note. A refusal placed at the hidden character itself carries no note. A line with no hidden characters reads exactly as before.